The window's "extraction running" state lives in a public bool on Form1. Every click builds a throwaway ExtractionRun that writes to it by reference. The running state should belong to the extraction command, so a click during a run reaches the command that is running. The window and tests should be able to ask whether a run is in progress without writing it.

Today Form1::PushButton2_Click builds a fresh ExtractionRun over context_ and the window's public ExtractionRunning bool, which it takes by reference, and calls its PushButton2_Click. Anyone can write that flag. A click that lands while a run is yielding goes to a new command object rather than the one doing the work. I want Form1 to hold one ExtractionRun member, built from context_ in the constructor, and to forward the button to it. ExtractionRunning then becomes a const query that asks the command. The command's header moves under core/commands, so the includes in Form1 and its source need updating.

In this test file the two Form1Extraction tests only read the flag after the run. They have to call ExtractionRunning() instead of reading the bool, and they still check that it is false once "Done." shows and the pointer is back to 0. The ExtractionRun fixture needs the same treatment. Its "busy at each yield" check should read the command's state.